Today a stopped replacement, meaning an old file with a cut-short `.~KXN` copy beside it, is settled only when its own folder is listed. A leftover deep inside a USB stick (`mass:`) stays until the user happens to open that exact folder. The first listing of a device should also settle the leftovers below it, keeping the whole old file and dropping the partial new one. That walk must stay bounded, so that listing a large stick does not stall. Whatever lies past the bound is settled later, when its own folder is listed.

Right now the settling of `.~KXN` leftovers is tied to listing the folder that holds them. On `mass:` this means a file like A/B/f.txt can sit next to its truncated replacement indefinitely if nobody browses into A/B. I want the first listing of a device root to also look below and settle what it finds. The existing test already shows the host root's leftovers being settled under its list file, so this extends the same behaviour deeper for the stick.

The walk has to be bounded, because a full recursive scan of a big stick on first listing would be slow. I'd rather keep a fixed budget of folders visited than try to scan everything. Anything not reached stays for its own folder's listing, which already settles it, so nothing is lost. The first listing of a device probably needs tracking per session. The test resets `gBrowser = BrowserState{}` to get a fresh "first" listing, so that state probably lives there and still needs a look.

The test should pin down several things. A leftover under A/B is removed on the first `list("mass:/")`, and the old contents "old" survive rather than the cut "ne". A wide folder W, with 80 subfolders D100 to D179 and listed after A, pushes D179's leftover past the bound, so it is still present after the root listing. Listing mass:/W/D179/ then settles it and shows only "..", "g.txt". The root listing itself must still read "..", "A", "W".